Authoring can preview comic strips but not the other screens a show puts up: popups (with their captions) and comics. I want a preview of one of these screens, placed as the show places it, with a short description. When drawing fails, the painter's own messages should be reported, just as the strip preview reports them. A missing picture, for example, should give "gone.pcx: Unable to load".

Today `previewStrip` saves `p.errorSink`, installs the file-local `collectError` and clears the file-scope `shownErrors` string. It then creates the strip surface, runs `facts` and `drawStripPanels`, and puts the old sink back by hand. The collected messages are joined with "; " and "Strip Error." is appended. The screen preview needs the same capture around its own drawing. Copying the static string and callback into a second file would give two globals and two sets of manual swaps, and each swap is easy to leave unrestored on a new early-return path.

So I'll move the capture into a small scoped helper in its own authoring header. Its constructor swaps the sink on the painter and its destructor restores it. It gathers messages with the same "; " separator and exposes the text. Both previews can use it. In the strip code I'll keep the capture in an inner block and copy the text out before the block ends. That way the sink is back before `closePicture` runs on failure, and the "Strip Error." message keeps its current shape. The existing strip failure test should still pass unchanged. A new test should cover the screen preview. It should check a popup's description and caption, that a comic is described as a comic, and that an unloadable file reports the painter's message. The test fixture probably needs its screen sized to the preview dimensions.